A connection currently reports how it ended only by leaving values behind in shared state: the result code in the comm state and any readings in the data store's import buffer. Each caller has to know where to look, and after a failure there is no clear record of how much of a memory import had fully arrived before the line went quiet. Running a connection should give back one value: the result, the complete answer when a reading mode succeeds, and a count of the readings and groups that arrived whole before a cut. A test should cover each of these cases.

Today `Connection::run` and `runFromStart` return nothing. The command-line path checks `state.LastResult` after the run. `RunCommWindow` returns `LastResult`. The import menu handler reads `store.importBuffer.totalCount` to build its completion message, and the clock dialog takes the whole `DataStore` even though it only runs a connection. Every consumer works out the ending from side effects. None of them can tell how far an interrupted import got without digging through the buffer itself.

I want `run` to build a `ConnectionOutcome` from the comm state and data store once the port is closed, and return it. The outcome holds the result with an `ok()` check. For a reading mode it also holds `soFar`, which comes from `ReceivedWhole` over the import buffer. On success it also holds an optional copy of the buffer in `received`. If `run` is called again, it returns the stored outcome instead of nothing. I prefer this to adding more fields to `CommState`, because state is shared and changed in place, while a returned value belongs to the one connection that produced it. Callers change to match. `RunDeviceConnection` returns its exit status together with the outcome. `frmTerm` keeps the outcome so that `RunCommWindow` can return it. The import handler reads `outcome.received->totalCount`. The clock dialog no longer needs the store.

The edge cases are in what `soFar` counts. A group that has begun but is not complete must not count. Modes that do not read, such as clearing memory, must leave `received` empty and `soFar` at its default. A failed import must leave `received` empty even though the buffer still holds partial data. `state.LastResult` is still set, so it should keep agreeing with `outcome.result`.

For the test, the fixture helper `runMode` now returns the outcome. Because it returns a value, it can no longer use `ASSERT_TRUE` on the port opening. gtest's fatal assertions only work in void functions, so that check becomes `EXPECT_TRUE`. I'll write one table-driven test that resets the port, data and state for each case.

The test builds a dump with 3 readings in group 1 and 2 in group 5. The cut case feeds only the first 36 lines of that dump, which stops after group 5 has begun with 1 of its 2 readings.
- **Whole import:** result OK, `received` total of 5, and `soFar` of 5 readings with group 15 (probably the point past the last group).
- **Cut import:** `ResultNoResponse`, no `received`, and `soFar` of 3 readings at group 5. The lone reading of group 5 is not counted.
- **Clear:** OK, with neither `received` nor `soFar` filled in.